The wave-bank state tests restore a plug-in's chunk in several places, and each place repeats the same few lines. It copies the bytes so the plug-in gets a buffer the caller owns, as a host would hand it over, and then calls setChunk with a cast size. Three spots do this: the fresh-instance setup, the audio-thread and main-thread restores in the random-history test, and the restore loop in the user-wave test. I want this written once so every restore is the same host-like call. Then the tests read as what they mean, and any later change to how a host restores a chunk is made in one place.

Right now freshInstance, the ChunkAudio and ChunkMain cases of AnyHistoryPlaysWhatAFreshInstancePlays, and the restore loop in AppliedUserWaveIsTheOneItsBankWasBuiltFrom each build a local Bytes copy of the state. Each then calls p.setChunk(copy.data(), static_cast<VstInt32>(copy.size()), false). The copy matters because setChunk takes a mutable pointer, and the stored states are const references that many steps share, so the plug-in must never be handed the shared buffer itself.

I'll add a small free function, restoreChunk(APlugin&, Bytes), next to chunkOf. Taking Bytes by value gives each call its own copy, the way a host owns the buffer it passes, so callers just pass the const reference and the copy happens at the call boundary. I prefer this to a function taking const Bytes& that copies inside, since the signature itself then says the buffer belongs to the call. The isPreset argument stays false, as every current caller uses. With the helper in place the ChunkAudio case no longer needs its own braces, because no local remains to scope, and the main-thread lambdas shrink to a single call.

Behaviour should not change. Each restore still runs on the same thread as before, the copy is still made on that thread, and its lifetime still covers the setChunk call. freshInstance keeps its render(512) before the restore and settle after it. Nothing new needs testing. The existing tests, run as they are, are what pin down that the refactor keeps the same restores. Other test files are being tidied in the same spirit, moving shared event builders into support code, but this helper stays local to this file.